Saving and restoring plugin state in the LV2 test host hands raw LilvState pointers to callers. Every test must then serialize to Turtle, free the state and parse it back by hand, and this is repeated and leak-prone. Tests should save and restore the session text directly, with a clear failure when lilv cannot read it.

Right now Instance::save_state returns the LilvState from lilv_state_new_from_instance, and restore_state takes a const LilvState*. The tests all do the same round trip themselves. They call lilv_state_to_string with the host's world, map and unmap and the "urn:kolvane:test" URI, then free the state and the string, and later call lilv_state_new_from_string and free that too. One test never checks the saved state for null before serializing it. What the tests care about is the Turtle a host keeps in a session, so I move that round trip inside Instance.

save_state will return a std::string and give an empty one if lilv makes no state or no text. restore_state will take the text and return false when lilv_state_new_from_string fails, and otherwise restore and free the state. Returning a bool rather than asserting inside Instance lets each test attach its own message. The header comment should say both functions use the session Turtle. The tests should assert that restore_state succeeds, that the saved text contains "stateVersion", that a second instance plays the same after a restore, and that saving again gives back unchanged text.